When stderr stops draining (a stuck journal, a full pipe), the bridge's log writes block. With --trace the network links' shared event loop thread writes log lines, so every switcher stalls. Logging must never stall switching. When lines have to be dropped, that should be counted and shown in the systemd status. The links' event loop should also live for the whole run and not come and go with switchers.

Today CBridgeLog::Line formats the line and then does fputs and fflush on m_out under a mutex, on whatever thread is logging. If nobody reads stderr, that call blocks. The --trace tap runs on the one event loop thread the network links share, so a blocked pipe freezes every switcher at once. I want the bridge to own a writer that holds a bounded queue and its own thread. CBridgeLog hands lines to it whenever the writer's output is the same stream, and falls back to the direct write otherwise. The writer wakes the bridge's loop when its state changes, so StatusText can report "lines are being dropped" or a count of reported drops. That count is the reported one, not the live one. The writer is built in the constructor, after the wake eventfd exists. It is reset in the destructor before m_mqtt.Stop() and before the descriptor is closed.

While I am here, the event loop is probably acquired and released by whichever switcher opens first and closes last. I want the bridge to hold it in m_loop for the whole run, taken in Run. I only take it on the path that actually starts switchers. If acquiring it fails, each link keeps trying on its own when it opens and says why it could not. The member order matters: m_loop is declared before m_devices, so the devices are destroyed first. The test runs 20 simulated switchers with --trace, reads no stderr once every switcher is online, and checks that every switcher still toggles through the broker. Once the pipe drains, it checks that the drops are counted in the notify status.